The `zebo-cli process` command prints each ZB1 file's summary line. It has no way to get at the grading listing that the detector builds, meaning the Q or species (Sp) listing chosen by `--ReportWhich` and capped by `--nReportLinesEdit`. Users who grade from the command line need that listing saved to a file they name. A run that fails partway must never leave a half-written listing. The command should also report a failure and exit with a non-zero status when the listing cannot be written.

At present, `ProcessCommand` walks its arguments, handling `--keep-zb2` and `--skip-with-zb3` and passing any other `--NAME` to the detector controls. It then runs over the files and prints their summaries and the errors memo. The session fills `ReportMemo1` with the listing, but nothing ever writes it out. The existing `--ReportWhich` and `--nReportLinesEdit` controls already decide which listing is built and how long it is, so I only need a new option that names the output file. I'll take `--listing FILE`, erroring with status 2 when the name is missing. The grading listings belong to the administrator, so the option also sets `session.AdminMode`. I keep the output path in a plain string, and an empty string means no listing is asked for.

After processing, I join the memo lines with newlines. I don't stream them into an ofstream, because a crash or a full disk would leave a truncated listing behind. Instead I add `WriteWholeFile` next to `RenameFile`. It writes to `path + ".part"`, syncs, closes, renames over the target, and deletes the part file on any failure. The target is then either the old file or the whole new one. A write failure prints the path and the status text, and sets status 1 without hiding earlier per-file failures.

The usage text needs the new option and a note on its controls. The test should run `process` with `--ReportWhich Sp --nReportLinesEdit 50 --listing`, expect exit 0, and check that the file starts with the species header `Q\tSp3\tsFmodeF\t`. It should also check that the file has at most 51 newlines, one for the header plus up to 50 rows.